When another window or a sync deletes the object behind an open form, the user loses what they typed. Task and project edit forms close with "Your changes were not saved." and nothing more. Comment composers and comment editors whose task or comment went away only beep, or close with no word at all. The closing itself is right. What is wanted is that every such form, sheet or window says which object was deleted elsewhere. Where the user had typed something, the alert should also show that text so they can copy it back out.

Today the feature test for vanishing forms covers the task edit form, the project, area and tag editors, and the project information sheet. The two forms that take free text expect only "The … was deleted elsewhere. / Your changes were not saved. [OK]", so whatever was typed into the title is gone. The comments tests show a weaker path still. An editor whose comment a pull removed saves nothing and just closes. A composer whose task was marked deleted beeps. Neither says why, and both drop the text. Task windows are not in the vanish test at all, so it still needs a look what they do when their task goes.

The cause is that the message is only a fixed sentence per kind of object, and the comment forms never reach it. I want a single place that tells the user an object went away. It should take the kind of object (task, project, area, tag, and now comment), whether changes were lost, and the text the form holds. It builds "Your changes were not saved." and then " What you typed:" followed by a blank line and the text. I prefer that over each form building its own alert. One deletion can close a task window and the comment composer inside it, and each would tell. So the tellings for the same object should be held briefly and merged into one alert, with the typed pieces joined by blank lines. The alert can run synchronously, because it already comes on a later pass after the store's change.

The edge cases follow from what each form holds. The area and tag editors in the test have nothing typed, so their expectation keeps the plain "lost" text with no typed part. The project information sheet and a bare task window lose no changes, so their message body stays empty, as in "The task was deleted elsewhere. /  [OK]". The comment composer in a task window should give one alert about the task, carrying "Roots first", and no second alert from the window. The comment editor reports the comment, not its task.

The save and delete paths need the same treatment. A save that finds its comment or task gone writes nothing and gives the text back. A delete of a comment that is already gone says changes were lost, with no typed part. A stale comment row's Edit button keeps beeping and opens nothing, because there is no form yet to speak for it. Signing out closes a half-typed new task without any alert, because the user chose to leave that library. That must not count as "deleted elsewhere".

In the vanish test, the existing cases for the task edit form and project editor get the typed text: the expected string drops the trailing " [OK]" from the lost suffix and appends the typed part. I add four new cases: a task window opened by double click, the comment composer in a task window, the toolbar comment composer, and the detail comment editor. That needs four synced tasks and a comment on one of them, plus the comment model header. The comments feature tests change along with it. The old save and composer expectations become one scenario that checks the three alerts, zero beeps, no open editors and no save requests.

The test should pin down the exact alert text for each form, that the typed text appears in full after "What you typed:", and that one deletion shows one alert per form, not a pile of alerts or beeps.